Configuration-file handling and view-mode reading are split between the shell's startup code and separate configuration code, with duplicated engine access. Switching files should go through one shared path that opens and activates the file and rebuilds the display. That way, the open, merge and save-as commands and startup all behave alike.

Today this header declares ReadViewMode and ActiveConfigFile alongside the default-file helpers. Their definitions read the engine key's "ViewMode" letters directly and query sesCFGNAME through a 99-byte buffer, retrying at full length when the buffer is too small. SwitchConfigFile converts the path to OEM itself, calls DbiOpenCfgFile and DbiSetProp with sysCFGACTIVE, and closes the handle when the engine refuses it. It then rebuilds the trees through the form or refreshes the root directly. The new configuration-file and save-options code already needs the same operations. Keeping two copies would let them drift, so I drop the local versions and include config/cfgfiles.h and config/saveoptions.h instead.

SwitchConfigFile still settles pending edits with ReleaseConfiguration first. After that it calls ActivateConfigFile and returns false on any nonzero result, then calls RebuildDisplay. The missing-root case probably now rests with RebuildDisplay, which still needs a look. A test should pin two things. First, a refused activation returns false without rebuilding. Second, ReadViewMode still defaults to all three modes when the key or value is absent.